The demo database builder creates its database in the latest schema shape directly. That skips the path a real delivered database takes, where the start-up upgrade brings an older schema up to date. The demo should be built the way real installations are, so the upgrade path gets exercised and the demo matches what users actually have.

Right now build() calls schema::makeDatabase with only the password in MakeOptions. That produces whatever shape makeDatabase defaults to, probably the current one. It then opens the database and goes straight into load(). So the demo never runs the subrecords upgrade that a shipped database goes through on first start. I'd rather create the database in the Original shape and then call subrecords::upgradeNewDatabase before loading. Faking the final shape would leave the upgrade untested and could let the two shapes drift apart. The upgrade has to run after zq::app().db is set, because it probably works through the open app database. It also has to run before load(), so the demo data lands in the upgraded schema.

upgradeNewDatabase reports failure through the same error string, and I chain it with && so load() is skipped if the upgrade fails. Any zq::Error it throws falls into the existing catch. MakeOptions has to accept a Shape, and schema::Shape::Original has to exist in schema/maker. A test should build the demo and check that it succeeds and ends up with the upgraded schema holding the loaded data.